Long SQL_REDO and SQL_UNDO text goes into the contents table as a single value of any length. It should behave the way LogMiner does: the text is split over consecutive rows of at most 4000 bytes each, with CSF set on every piece except the last. No piece may cut a multibyte character. Rollback rows also need to produce their statements correctly.

Right now ContentsWriter::add binds r.sqlRedo and r.sqlUndo whole, and it takes CSF from the row. A long UPDATE can therefore produce one oversized value, which a consumer expecting LogMiner's layout will not handle. I am adding kSqlPieceBytes = 4000 next to ContentsRow and moving the binding into a private insert() that takes the text pieces, the undo-null flag and the CSF value. add() then splits both texts at a character boundary and writes max(redo, undo) rows. A side that runs out of pieces gets empty redo or NULL undo, and every row but the last gets CSF 1. When both texts fit, only one insert is made.

Rollback handling also needs to know where the WHERE clause of sqlUndo starts. That way a reversed UPDATE can keep its SET part and name the row by ROWID. So ContentsRow gets undoWhereAt, filled from appendUpdate's return value. Tests should cover the split sizes and whether joining the pieces gives the original text back. They should include the empty case, the exact-fit case, and 2-byte and 3-byte characters that fall on the cut.